When a reading row (or the data file at test start) cannot be written to storage, the operator is never told. Data can be lost silently in the middle of a load test. The alarm line should show a clear storage-failure message whenever rows are unsaved. It should take priority over every other alarm text, because the operator has to act on it.

Today CheckAlarms builds the alarm line from a fixed set of checks. These cover pressure, uneven and settlement over-limit alarms and the per-gauge near-range warnings. After them it requests the buzzer code and returns the outcome. None of these checks knows whether the rows actually reached the disk. Elsewhere, pub.storageFault is now set when CreateDataFile fails at StartTest, and alarmText is set to kStorageFailedText there. ScheduleTick also retries unsaved rows. Probably the retry clears the flag on success, but that still needs a look in RowStore. The alarm check has to keep the message on screen for as long as the fault stands. Otherwise the next tick's ordinary alarms would overwrite it.

I raise kStorageFailedText last, after the near-range checks and just before RequestBuzzer. The comment says this text is meant to outrank all others, so being raised last should make it the text that sticks. I still need to confirm that Raise lets the latest call win. I need the RowStore include so the constant resolves. A test should set storageFault, trigger another alarm such as near-range, and check that the storage text is what the line shows.